The VtCan monitoring component stamps its output samples with host time taken before the receive queue is read. A sample can then carry a host timestamp older than the CAN frames inside it. This gets worse when one wake-up drains several reads, or when a slow downstream reader delays the loop. Each read's timestamps should be taken once its messages are in hand, so that a sample's time never predates its frames. This should hold for both polling and event-based reading.

Right now both ReadThreadPolling and ReadThreadEventBased call ReadTimestamps once per wake-up and then pass ts and tsOffset into WriteCanMassagesToOutput. That function loops, calling ReadReceiveQueue under Guarded and CheckLosses, and returns when the count is zero. Every pass through that loop reuses the timestamps captured before the first read. The first batch already comes later than the stamp. Any later batch pulled in the same drain, for example frames that arrived while an earlier sample was being written and a slow consumer held things up, gets a host time from before those frames existed.

I'll drop the parameters and make WriteCanMassagesToOutput read the timestamps itself, inside the loop. The read goes after a nonzero n is returned and before the messages are split into samples. That way every read gets a fresh stamp taken after its frames are in the buffer. An empty read takes no stamp at all.

The alternative is to keep stamping in the threads and re-stamp only the first pass. That still leaves later passes stale, so per-read stamping is the clean fix. Both thread functions shrink to a bare call. The header declaration changes to match, with a comment that states the rule.

For testing, the reader stub can now hold after each kept sample. That gives a slow reader, which forces several reads per drain. The test should assert that no sample's host timestamp is earlier than the frames it carries.